When the sheets command runs HEC-2 itself, it waits for the program with no limit. A deck that makes HEC-2 hang, or run far longer than expected, blocks the run forever, and in a batch of projects that stalls everything. The command should give up on HEC-2 after a set number of seconds and stop it. It should report the failure and not read partial output. The user should be able to choose the limit on the command line, with a sensible default and a way to turn the limit off.

Today the batch job starts HEC-2 through its own QProcess and calls waitForFinished(-1), so nothing bounds the wait. The desktop side is gaining a configurable HEC-2 time limit, kept in Settings as hec2TimeLimit and edited in the setup dialog. The job is switching to the shared hec2Run with SystemProcesses, which honours state.settings.hec2TimeLimit. That leaves this options file with one job: let the user set the limit per run, which the job copies from Options::hec2TimeLimit into the settings before running.

I add a --hec2-time-limit option that takes a value. It must be listed in kValued so the parser accepts it, and it needs a line in the usage text: a default of 600 and 0 for no limit. I parse it only when it is given, so the default in Options stays in effect otherwise. I include shell/settings.h so the parse can use timeLimitOf and match the desktop's idea of a valid limit. The dialog's TimeLimitNotValid outcome probably rests on the same function. A value timeLimitOf rejects, such as a negative number, a fraction or text, goes back through usage() with a message that quotes what was typed. It should not be silently ignored or clamped.

Tests should pin down four things: the default when the option is absent, 0 accepted as no limit, a bad value producing the usage error, and the last occurrence winning because of last(). The run-level behaviour is covered separately: stopped past the limit, output not read, and the user told to set a longer limit.